Export writes its output through a fixed temporary name beside the target. That name can clash with an existing file or link, and the data is not flushed to disk before it is put in place. Exported private keys also get whatever mode the umask allows. Export should replace the target whole and durably, with key files readable by the owner only, and leave nothing behind on failure.

Today `writeFileAtomically` sits in an anonymous namespace next to export. It opens `path + ".velkdb-tmp"` with an `ofstream` in truncate mode, writes and flushes the text, and removes the temporary file if the write fails. It throws `kCannotCreate` or `kWrite` with errno. Because the name is fixed, a file or link already at that name is opened and truncated, and two exports to the same target collide. Nothing is synced, so a crash soon after the rename can probably leave a short file. The mode comes only from the umask, even when the text is a private key. I am moving the declaration into the header so it is documented and reachable from tests.

I would rather not use `mkstemp`: it always gives mode 0600, and non-secret output should keep 0666 less the umask. So I build a random name from `RAND_bytes` and open it with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW` and the chosen mode. Then I write the whole text, checking for short writes, `fsync`, close and `rename` over `path`. The rename replaces a link at `path` rather than following it. On any failure the temporary file is unlinked, and the function throws 0x8C234 (cannot create) or 0x8C239 with errno. Export's callers need a look so that they pass `secret` for private-key output.

Tests should pin down these points:
- 0600 when `secret`, and the umask respected otherwise.
- A symlink at the target is replaced and its referent is untouched.
- No stray files remain after a failure, such as in an unwritable directory.
- The error numbers.